The guard that serializes rules (the waits, the work held back until the running rule ends, and the stop when the program closes) is stored inside the per-game state, yet it governs the whole program. Mouse and key handling, network pacing and message delivery all depend on it, whether or not a game is in progress. The guard should belong to the program's shared context, next to the platform and settings, so that the game state holds only game data. Waiting, holding and closing must behave exactly as they do today.

In the network form, every pause after sending goes through game_.guard. Send2Server and Send2Client choose Delay when GameActive is 1 and Pause otherwise. Deliver queues each incoming message with game_.guard.WhenIdle. TurnToken opens a RuleGuard::Scope on g.guard and waits 1000 ms through it. The guard really describes the program: the main form uses it to drop input while a rule runs, and closing the program stops it. Keeping it in Game ties program-wide state to game data that is reset and reloaded. The game state is also gaining its own per-game data, such as the dice that setup now draws from, so the guard should move out of it.

I will point every use in this file at context_.guard. The choice between Delay and Pause still reads game_.GameActive, and the early return in TurnToken still reads the game fields, so that logic stays where it is. Only the owner of the guard changes. The same switch is needed in GameSetup, the main form's event handlers, BoardPainter::Delay and the tests. I will check that nothing else still reaches the guard through the game.

Edge cases: messages held by WhenIdle while a rule runs must still run in order once the outermost scope ends, and must never run after Close. Delay must still return false once the game is left or the program is closing, which the guard tests already cover. A test should open a scope on the context's guard, post Esc, and expect Delay to fail and the program to have ended.